The JSON coding specializations in the assistant reply and history code do not match the formatting the rest of the codebase is moving to. `template<>` and the struct name sit on separate lines. Field tuples are wrapped one field per line even when several fields fit within the line limit. This makes the file look different from its neighbours, and it makes formatter runs produce noisy diffs. Please bring this file in line with the project's current formatter output. There should be no change in behaviour: the same JSON keys, the same members, and the same coder and decoder instantiations.

This file specializes `coding::RecordFields` for the assistant types: `AssistantReply::Citation`, `AssistantReply`, `AssistantHistory::Conversation`, `AssistantHistory::StoredMessage`, `AssistantHistory`, and the three stream events `AssistantStreamMeta`, `AssistantStreamDelta` and `AssistantStreamDone`. Each specialization returns a tuple of `field(name, member)` pairs and is followed by an explicit instantiation of `RecordCoder` or `RecordDecoder`. The logic is correct. What is off is the layout. Every specialization puts `template<>` on its own line, and the longer field tuples put one `field(...)` per line.

The reason for the change is consistency. The same reformat is happening elsewhere in the project: the API request bodies, the deadline record, the list envelope, and a few UI files that get rewrapped lambdas, reordered includes and expanded nested structs. That pattern suggests a formatter configuration that keeps short template declarations on one line and bin-packs arguments up to the column limit. If this file is left in the old style, the next formatter run will rewrite it anyway and mix that noise into an unrelated change.

I am applying the formatter's output as it is, not hand-tuning the layout. Keeping one field per line would read nicely, but it fights the configured style. Suppressing the formatter around these blocks with off/on markers would also work, but it would make this file the odd one out. So `template<> struct RecordFields<...>` becomes a single line, and fields are packed two per line where they fit. For `AssistantStreamDone`, the packed tuple does not fit after `return std::tuple{`, so the formatter breaks after the brace and indents the four fields onto two lines. That looks slightly different from the other blocks, but it is what the tool produces. I leave it alone so a rerun is stable.

The main thing to watch is that only whitespace moves. Every JSON key must stay spelled exactly as before: "label", "source", "pages", "id", "courseId", "title", "createdAt", "updatedAt", "conversation", "items", "total", "delta", "conversationId", "citations" and "model". Each key must stay bound to the same member pointer, and tuple order must not change, since the coders may rely on it. The explicit instantiations also need to keep their kinds. `RecordCoder` stays for `Citation`, `AssistantReply`, `Conversation`, `StoredMessage` and `AssistantHistory`. `RecordDecoder` stays for the three stream types. Reformatting must not swap one for the other.

No new test is really needed, but the existing ones should pin behaviour down. Round-trip tests for `AssistantReply` and `AssistantHistory`, and decode tests for the meta, delta and done stream payloads, should pass unchanged. Running the formatter over the file a second time should produce no edits, which confirms the file is in its final form.